The Project menu lets users run, pause, stop, single-step and set breakpoints, but it cannot step over a call, step out of the current function, or set a watchpoint. These should be available there next to the existing stepping and step-back commands, with Russian labels, accelerator letters and keyboard shortcuts. The menu tests should cover them and the step-back items.

The menu tests currently expect the Project menu to go run, pause, stop, a separator, unpaced run, step, run to cursor, a separator, breakpoint, and then the travel separator that leads straight into the four step-back items. I am adding the forward debugging commands as their own group. The expected order becomes: after nBreakpointItem, a new nSeparator9, then nStepOverItem, nStepOutItem, nWatchItem and nWatchListItem, and then the existing nSeparatorTravel. A separate group keeps plain stepping, fine stepping with watches, and reverse execution visually apart. Putting it before the travel group keeps the reverse commands last, where they are now. The menu construction and its translations need the matching changes, which I still have to make.

In items_data I pin down each new item's text, its Cyrillic and Latin mnemonic pair, and its shortcut. I also add rows for the four step-back items, which probably lacked them. The shortcuts have to stay distinct from each other and from the existing ones: Ctrl+F8, Ctrl+Shift+F8, Shift+F8, Alt+F8 and Alt+Shift+F8 share F8, and Alt+F9 must not clash with F9 for run. The mnemonic letters also need checking against the rest of the menu, including the step, run-to-cursor and breakpoint items. nWatchListItem appears only in the order test; I still need to decide what its row should assert.